In GridTable, the same sorted-lookup expression for finding a copied cell by key is written out three times: in `cell`, `setCopied` and `detachFromSource`. Each copy repeats the same comparison against `Cell::key`, so a change to how copied cells are ordered or searched has to be made in three places. That invites drift between them. I want one shared way to do this lookup, with behaviour left unchanged.

Today `cell`, `setCopied` and `detachFromSource` each call `std::lower_bound` on `cells_` with the same lambda, `c.key < k`, to find the first copied cell whose key is not less than the one asked for. Each caller then checks for itself whether the iterator is at `end()` and whether its key matches. In `detachFromSource` it also compares `order` against the line offset. The search is identical everywhere, and only those follow-up checks differ. I'll pull just the search into a private static helper next to the other private helpers in the class declaration. I'll leave the match check to each caller, because those conditions aren't the same. `cell` is const and `setCopied` writes through the iterator, so the helper is templated on the container type. That way it returns a const or mutable iterator to suit the caller, rather than needing two overloads. The lookup in `lines_` is a different search and stays as it is.

Nothing should change in behaviour. The existing tests for `cell` lookups, for replacing a copy in `setCopied` versus inserting a new one, and for `detachFromSource` should still pass untouched.